Several TLS fetch tests run once over HTTP/2 and once over HTTP/1.1. Each of them repeats the same three lines to declare the protocol column and its two rows, and the same three lines to build server options with the HTTP/2 flag set from that column. This makes the tests longer than they need to be. It also means adding a protocol-parameterised test invites copy-paste drift, such as differing row names or a forgotten option. I want that setup written once and shared, so each test body shows only what it actually checks. Test behaviour must not change.

Right now consecutiveSearchesShareAConnection_data and closedConnectionIsOpenedAgain_data each call QTest::addColumn<bool>("http2") and add the rows "HTTP/2" (true) and "HTTP/1.1" (false) by hand. The three test bodies consecutiveSearchesShareAConnection, earlyStop and closedConnectionIsOpenedAgain each default-construct a TlsTestServer::Options, set options.http2 from the fetched value, and pass it to START_OR_SKIP. The code is identical every time. Nothing is wrong functionally, but the duplication is the problem.

I'll put two small helpers in an anonymous namespace in this file, placed before the START_OR_SKIP macro. The first adds the column and both rows, for use from a _data function. The second takes a bool and returns an Options with only http2 set, which START_OR_SKIP can take directly. That macro forwards __VA_ARGS__ to start(const TlsTestServer::Options&), so a temporary binds fine. The macro itself needs no change.

I considered a fixture member or a macro that also does the QFETCH. I prefer not to, because QFETCH has to sit in the test function to declare the local. A plain free function that just returns options keeps the call sites readable.

earlyStop_data is a special case. It has extra columns, size and connections, and probably builds rows that combine protocol with size. So I'll leave its data function as is and only swap its options construction for the helper.

The anonymous namespace keeps both helpers local to this file. Row names must stay exactly "HTTP/2" and "HTTP/1.1" so test selection by row name still works. Default Options values besides http2 must stay as they were, and returning a default-constructed Options with only http2 set keeps them.

No new test is needed. The existing parameterised tests should still run both rows with the same names and outcomes. That, plus a clean build, is the check that the refactor changes no behaviour.